The ICMP tests read their cases from data files, but placing the helper does not live there. The steps are the 0711 directory, the copy of the built helper beside the program and its capability, and they sit as a shell string inside the test code. Someone reading the cases cannot see or change how the helper gets into place. I want those steps written in the data files like the other setup commands. Separately, hex in "bytes:" lines should be read as one run of digits, so that a byte split by a blank or a line break still reads correctly.

Today `PlaceHelper` builds one shell command. It chmods the program directory to 711. If the helper file does not already exist, it copies `VELKOR_ICMP_HELPER` beside the program and runs setcap cap_net_raw+ep on it. The namespace test calls it when the user case is "helper", and the helper test calls it before loading its cases. Everything else those tests set up comes from "run:" lines in the cases files, such as the namespace's own commands. So the helper setup is the one piece hidden in C++. That split is the problem: the cases files look complete but are not.

I'll replace `PlaceHelper` with a small function, `Places`, that returns the placeholders the data files need: HELPER for the helper's place beside the program, BUILT for the helper as built, and DIR for the program directory. The namespace test starts from those and adds NS. The helper test passes them to `LoadCases` as well. It runs the "run:" lines of a case named "the helper in place" and asserts each one. Then it loops only over the cases named "run by hand", because the setup case must not be treated as a test case. I could keep `PlaceHelper` and just expose its string, but that still keeps the commands out of the files. Making them plain case commands reuses the runner that already exists for "the namespace". In the namespace test, the special "helper" branch goes away. The "as helper" case's own "run:" lines have to do the placing, and they already run before that user's cases.

This means both cases files have to change, which I still need to do. icmp-helper.cases needs a "the helper in place" case, and its existing cases need to be grouped under names matching "run by hand". Any case not matching is skipped silently, so I must check that nothing gets lost. icmp-namespace.cases needs the placement commands in its "as helper" case. The old comment warns that a copy a helper still runs cannot be written over. So the data-file command has to keep the "only copy if it is not there" guard, or a second placement in the same directory would fail. The quoting around HELPER also matters if the temp path ever contains odd characters.

For `HexBytes`, the old code split each line into words and read each word in pairs. A word of odd length lost its last digit, and the following word restarted pairing, so a byte written across a blank or a line break came out wrong. The new version joins the lines with `Joined`, which I move above `HexBytes` so it is declared first. It then erases spaces and reads the whole string in pairs. Only spaces are removed, not tabs. A trailing odd digit is still dropped, because the loop stops at i + 1 < size. I'll keep the files using spaces.

The `helper` local stays in both tests, since later code still uses the path. `std::erase` needs C++20, which I should confirm the build uses.

For tests, the existing ICMP tests cover the change once the files are updated. The helper test should fail on its ASSERT if a placement command fails. The namespace test's "as helper" cases should still see the helper with its capability. For the hex reader, a case whose bytes are split mid-byte over lines should decode to the same bytes as the unsplit form.